The terminal route's hooks (shell tracking for shutdown, the podman-stale check, waking conditions) live in one process-wide object. Tests have to save and restore that global, and two servers in one process cannot differ. Each server should own its own hooks, set before it serves.

Today the header declares a function execHooks() that returns a static ExecHooks. Its trackShell defaults to the process-wide trackShell, and its podmanStale and wakeConditions default to null. stackExec reads that static. The tests overwrite its fields in SetUp and copy a saved value back in TearDown. This is fragile: two fixtures or two servers running in the same process would step on each other, and the hooks are not tied to the server that serves the route. I'll drop the free function and give Server a shared_ptr<ExecHooks>. A const accessor reads it and setExecHooks replaces it. The constructor fills it with the shutdown's trackShell so production behaviour stays the same. Keeping it as a shared_ptr lets the server header only forward-declare ExecHooks.

Then stackExec reads s.execHooks(). The fixture builds its own hooks and installs them on the test server. Its podmanStale and wakeConditions forward to per-test members, so a null member still means "no stale check" and "nothing to wake". The tests should still show that a stale podman closes the socket with 4002 and wakes conditions, and that other exec failures send the hint. They should also show that nothing needs restoring between tests.